When a finger goes down on a text field inside a scrolling list, such as the fields on the profile screen, and then drags, the list does not move. The touch belongs entirely to the field, so a user who happens to start a scroll on a field finds the page stuck. A drag that starts on a text field should scroll the list around it, the way it does from any other row. A plain tap on a field should still focus and edit it as it does now. Other native inputs, such as an embedded browser, should keep their touches to themselves.

Right now the dispatcher's event filter gives up on a press in two cases and returns false without recording anything. The first is when the widget under the finger is not a View at all, which means it is native input. The second is when the hit view reports wantsNativeInput(). Because begin() is never called, no recognizer hears about that touch. The moves and the release that follow are then handled against whatever state is left over, so a scroll view's pan can never see a drag that started on a field. That is the whole cause: the dispatcher has no idea such a touch exists.

What I want is for the dispatcher to follow the touch without owning it. In both native-input cases I call begin() with a flag. It records the touch, leaves m_hit null so no View receives touchBegan, touchMoved or touchEnded, and collects only the recognizers that opt in through a new seesTouchesOnNativeInput member. I still return false, so the field gets its press and can take focus or place the caret. For later moves and the release, the return value depends on whether the field still has the touch, meaning it began on native input and nothing has cancelled it. While that holds, the events pass through to the editor. When a recognizer with cancelsTouchesInView wins, the arbitration code now sets m_cancelled on a native-input touch as well, and from then on the dispatcher consumes the events and the list scrolls.

I considered letting every recognizer up the chain watch these touches, but that would let a row's tap or a card's swipe steal input from the field. An explicit opt-in keeps it narrow, and only the ScrollView's pan sets it. Synthesising events for the field would duplicate what Qt already delivers.

For the non-View case I need the View that owns the editor, so I walk up parentWidget() to the nearest View. I only treat it as a field if it wantsNativeInput(). Anything else, such as a page's browser, gets no begin() and keeps its old behaviour. On release I read the field-owns-touch state before clearing, then reset m_onNativeInput along with m_hit. begin() also has to stop calling touchBegan unconditionally, since m_hit may be null.

Other pieces have to change with this. GestureRecognizer needs the new member. ScrollView's pan sets it to true, and its direction logic moves into a takesDrag helper. The content-size rules also change so that a list whose rows fit is still treated as vertical rather than as a sideways strip. That matters because the profile and the short lists need a vertical pan to begin at all. One thing still needs a look: the field has already received the press when the pan takes over, and since the field never gets a cancel, it may keep some selection state from that press.

A journey test should press on a profile text field, drag, and check that the content scrolled. A tap on the same field should still focus it. The short-list journeys, with pull-to-refresh on 我的奖金, paging 我的摇币 to its last month and the two-room 博奖 tab, cover the ScrollView side of the change.